The round-trip harness for script value serialization hides every log message and overrides the error hook so that a logged error lets the run continue. Genuine serialization errors therefore pass silently. The harness should run with the framework's default logging and error handling, so that such errors are visible and not swallowed.

Today the `Framework` constructor calls `ombCoreInit()`. It then points log output at `discard`, which drops every message, and sets the error hook to `keepGoing`, which ignores the error code. So when the serializer or reader reports an error through the log, the harness neither shows it nor stops. The only failure signal left is `require`, which calls `std::abort()` on the round-trip checks. That defeats the point of a harness whose stated job is to confirm that a buffer reads back whole, to its last byte.

I plan to remove the overrides rather than make the hook abort by hand. After `ombCoreInit()`, the core's default output and error behaviour then applies, and the `ombLog.h` include and both stub functions go away. I still need to confirm that the default error hook ends or flags the run rather than merely printing. Log noise on valid inputs is a possible cost. A test should check that malformed input which triggers a logged error now surfaces as a failure instead of passing quietly.